The XML translator tests pin down details that users do not rely on. They check the export-type box's exact style sheet, the exact plain-text layout of its informative table, and whether each message box has a parent widget. They also carry a heavy export/re-import round trip and one import row per identity register. Small cosmetic changes to the dialogs break these tests even when nothing visible to users changes. I want a leaner suite that still checks what users see (titles, texts, row labels, buttons, defaults) and the import-table behaviour, without the overspecified parts.

Today `inspectNextBox` records more than a dialog's visible content. Besides title, icon, text, informative text, buttons and default button, it stores the box's `styleSheet` and a `hasParent` flag from `parentWidget()`. The dialog test compares the export-type box's style sheet to the literal `QLabel{min-width: 440px;}`. It then loads the informative HTML into a `QTextDocument` and compares the trimmed plain text, blanks and newlines included, against one long expected string. Three boxes also get `QVERIFY(!box->hasParent)`. These are presentation and ownership details. A width tweak or giving a box a parent would fail the suite, yet users would not notice either change.

I plan to drop the `styleSheet` and `hasParent` fields from `BoxContent` and the lines in `inspectNextBox` that fill them. With them go the style sheet comparison, the three parent checks and the `QTextDocument` rendering. Nothing else in the file needs `QTextDocument`, so its include goes too. The table's content still matters, though. The substring loop already checks the bold labels `<b>Motor</b>`, `<b>Controller&nbsp;&nbsp;&nbsp;</b>` and `<b>All</b>`. I will add the controller description "Export all controller settings apart from the motor tuning." to that loop so the one sentence with a real distinction stays pinned. Substring checks survive markup changes and still fail if a label or that description disappears.

`exportedFileImportsBackUnchanged` is the heaviest test here. For each golden-file row it exports, re-imports into the same device, and compares raw values. It then builds a second `Kelvara` from `definitions.json` and `bod_v6_fixture.json` and imports `fixed_model.xml` into it. It sets every exported register except 256 and 0 to half its value plus one, re-imports the export, and compares. That ties one test to three fixtures, a second model and the golden data. `exportMatchesGoldenFile` already pins the written bytes, and the import table pins how entries are applied. I think the round trip mostly repeats those two, so I'll remove it rather than try to slim it.

The `never imported` rows in `importTable_data` loop over identity and command registers 511, 67, 256, 237, 238, 1881, 2016 and 2025. Each row feeds a 4096 entry plus register 7 and expects the identity value to survive. Before I drop them I still need to confirm that the rule that these registers are never imported is pinned somewhere else. If it is not, the rows should stay, because that rule guards a real behaviour. The remaining rows, starting with "level 3 left out by the user import", keep their columns unchanged.

There are edge cases to watch. The `&` stripping from button texts and the sorted button lines are untouched, so the button comparisons stay as they are. `yesOrCancel` still checks its Cancel default and buttons, and `level3ImportChoice` still checks "Restore All" as its default. The export-type box keeps its title "Select Export Type", `NoIcon` and its text. Only the plain-text layout assertion goes, including its trailing-blank detail on "Controller".

After the change I want the tests to pin the golden export bytes and the import table's per-kind results and warning counts. For every message box they should pin title, icon, text, the key informative phrases, each button's text, role and tooltip, and the default button. They should not pin styling, widget parentage or exact rendered layout.